The simulated motion HID mixes two jobs. Alongside the device matching, property and driver bookkeeping it fakes, it runs its own 800 Hz playback clock: timer, origin, period, catch-up limit and resume index. That makes the fake hard to read and the timing logic hard to reuse or test on its own. I want playback timing to live in one place of its own, with the simulated HID only delivering the samples it is handed. The SPU sensor tests must keep passing, and they should stop relying on test-only introspection of the fake's internals.

Today `SimulatedMotionHid` computes a playback period from the motion span in its constructor. Playback starts when the first device is scheduled: it records `origin_` from `uptime()`, resets `next_` and schedules a repeating `tick()` every `reportInterval`. The timer is cancelled when the last device is unscheduled and again in the destructor. `dueTime` and `maxCatchUp` govern which sample is due and how far it may catch up. I'm moving all of that into a `MotionPlayback` member built from `setup_.motion`. `scheduled` will call `playback_.start` with a callback into a new `play(sample, due)` that only hands the report to the active device. The destructor becomes defaulted, so `MotionPlayback` itself probably has to cancel its timer on destruction. I still need to check that, along with its stop path and that the looping and catch-up behaviour match the old code.

I'm also dropping `isOpen`, both the public query on the fake and the per-device accessor. It exposes fake internals, and the tests can prove what matters through behaviour instead. Samples arrive only from the real services, and `driverWrites()` stays empty when opening fails. Stop restores `ReportInterval`, the power state and the reporting state, and a stopped sensor can start again. So the sensor tests lose their `isOpen` assertions and keep the rest.

The edges to watch are empty motion, which needs no period and no timer, and a single-sample motion, which previously used `reportInterval` as its period. Playback must keep running while any device is still scheduled, and a restart must begin at the first sample again. The test in which stop is called from inside the sample handler still has to end cleanly and still has to see the restored interval.